The flag that passes from the nested-install check to the main installer is named as if it meant "reboots are suppressed". What it actually decides is whether the main installation's restart waits. The command line built from it gets a waiting-restart option, and the header comment says REBOOT=S is added "when reboots are suppressed". A reader can easily take this as a general reboot suppression. Naming and documentation should say what the value controls, and behaviour must stay exactly the same.

Right now HasNestedInstall clears an out-parameter called rebootsSuppressed. It sets that parameter from AreRebootsSuppressed(attached, nested.oneReboot) only after every check passes: a nested-install value exists, the product is not already installed with noUpdate set, and the nested data file is present. RunMainInstaller passes the same bool to MainInstallerCommandLine, which passes it to GetRestartPolicy().AppendWaitingRestart. So the bool's only consumer is the step that makes the main installer's restart wait, probably so the nested install can run before the machine restarts. The name describes the cause, not the effect at the point of use, and that is what confuses readers.

I'll rename the parameter to mainRestartWaits in HasNestedInstall, RunMainInstaller, and the declaration and definition of MainInstallerCommandLine. I'll also reword the comment to say " REBOOT=S" is added when the restart is to wait and the command line set no REBOOT. I'm keeping AreRebootsSuppressed unchanged because it names the condition it computes, and renaming it would widen the change for no gain. It is probably worth checking whether the SetupEngine header declarations and any callers use the old parameter name, and updating them to match.

This is a pure rename, so the logic, the null checks and the early-return paths stay as they are. A test should pin down that the generated main command line gets REBOOT=S only when a qualifying nested install exists, the policy asks for it, and no REBOOT was given. It should also check that the out-value stays false on every early return.